When a file is dropped on the preview, its player takes over the Loop button, and the button shows unchecked. After the file preview finishes, the button stays in whatever state the file left it. It no longer matches the project's loop setting, so a click on it can put the two out of step. Once a file preview ends, Loop should show the project's loop state again, and clicking it should toggle that state.

In ZRTransportButtons, giveBackFromFilePreview reconnects the play button to ZRSBPreviewFrame::toggle_play_stop, but it does nothing to the loop button. releaseLoop only disconnects the loop's toggled signal from ZRSBPreview::slotLoopButtonToggled and leaves the checked state untouched. The file's player has the button from unchecked, so after the file ends it still reads unchecked while preview->loopEnabled() may be true. I plan to have giveBackFromFilePreview call releaseLoop, and to have releaseLoop set the button's checked state from preview->loopEnabled(). The reconnection back to the project's loop toggling probably happens elsewhere and still needs a look. The setChecked call runs under a QSignalBlocker. Without it, the toggled signal could reach a slot that is still connected and flip loop state just because the display is being synced. I would rather sync the button once, at hand-back, than track its state through the whole file preview.

releaseLoop now returns early when either the button or the preview is missing. The test should turn loop on and drop a clip, then check that Loop shows unchecked. It should then press play and wait until the file preview object is gone. At that point Loop should be checked again, with loopEnabled() true. One more click should leave both the button and loopEnabled() false.